A number typed with a trailing separator, such as a ratio entered as "2," on a desktop that uses decimal commas, is saved to the .kdf file as "2.". Files that older versions wrote hold numbers like "2.", "100." and "1./4.". When such a file is opened on a comma desktop, the field does not read back as the number that was typed. Opening a file should give back the plain number, "2", "100" or "1/4", on either desktop and in every field that keeps a number, so old files stay usable.

Today the decimal conversion between file and desktop only swaps separators, so "2." read on a comma desktop becomes "2,". That keeps a dangling separator, and the ratio row probably refuses it or asks again. Number fields are going to be written with "." and with no separator that has no digit after it. That covers new files only. Files already on disk still hold "2.", "100." and "1./4.", so reading has to strip the separator too. I mean to do this with a number-aware read conversion, ToLocalNumber, paired with ToFileNumber for writing. I will not change the general ToLocalDecimal, because it also converts free text. Something like "v1.x and 3." or "&H10." is not a number and must pass through unchanged. The number conversion should fall back to the plain one whenever the text does not parse as a number or a simple fraction.

ReadKdfFile has to apply this to every number field of the record, not only the parameter text. Positions and the inertia memo need it as well. This test pins that down. It writes a record, then edits the bytes so that ParamText[9], PosDist[0] and InertiaMemo[0][0] hold "2.", "100." and "1./4.". It then reads the file with the separator set to ',' and expects "2", "100" and "1/4". Afterwards it restores '.' so later tests are unaffected.